Characters on the stage show no HP gauge when they take damage, and the boxes that go with the hero are never drawn. The gauges and the hero's boxes should appear on screen with each character, at its drawn position and scale, as the model describes them.

Right now cStageDrawer::DrawCharacter draws the character effect, then the mark when bMarkShown is set, and then stops. Gauge state is kept in the model, since ChangeHP takes a showGauge flag, but nothing turns it into pixels. The hero's boxes are the same. The drawer is getting a cStageOverlays member built from the database, and that member covers pictures, the hero's view, messages, the HUD and the tint. So the per-character parts belong in that member, and DrawCharacter should call it right after the mark. Drawing them there means they use the same image.nX and image.nY that the mark uses, and the gauges its 32 * giant as well, so they follow the character's placement, and the gauges its size. A separate pass would have to work out those positions again.

Only the hero gets boxes. I check c.IsHero() before the static_cast to cHero, and the boxes read from *m_pWorld, which DrawStage sets for the frame. Gauges are drawn for every character. Whether a gauge is actually visible is probably decided from its own show frames inside the overlay code, and that still needs a look. A test should check that a damaged character's gauge sits at the mark's origin and scales with giant, and that a non-hero character never reaches the hero boxes.